The local pane's public interface still uses opaque control-style names: the path box, file list, drive list, folder tree, their selections, the drive index and its change signal, the drive-choice handler and the header-click sort entry point. Someone reading the widget code or the tests cannot tell what `TxtDir2`, `ListView2`, `Drive2` or `ListView2_ColumnClick` mean without looking them up. I want these accessors, setters, properties, signals and actions to have descriptive names. Behaviour must not change, and the unit tests should read clearly against the new names.

Today `LocalPane` exposes its state under control-style names. The path is `TxtDir2()` with `setTxtDir2` and `TxtDir2Changed`. The list model is `ListView2()`, the tree model is `TreeView1()` and the drive model is `Drive2()`, and the list and the tree each have their own selection getter. The drive position is `Drive2Index()` with `Drive2IndexChanged`, plus a `Drive2Text()` getter. The actions are `Drive2_Change(int)` and `ListView2_ColumnClick(QString)`. The option callback is stored as `m_check10` and described as reading `Check10(index)`. None of these names says what the thing is. The header comment has to explain each one, and every caller has to carry that mapping in their head.

I'm renaming by meaning. The path box becomes `folderText`/`setFolderText`/`folderTextChanged`. The models become `fileList`, `folderTree` and `driveList`, with `fileSelection` and `folderTreeSelection`. The drive position becomes `driveIndex`/`driveIndexChanged`/`driveText`. The two actions become `chooseDrive` and `sortByHeader`, and the option callback becomes `m_viewOptions`, reading `viewOption`. I could keep the old names as thin aliases next to the new ones, but that leaves two vocabularies, and readers would still meet the old ones. A clean rename keeps the class small. It also fits the comment's claim that the widgets only show this state and forward actions.

Some things deliberately stay. The models' `setObjectName` strings remain "ListView2", "TreeView1" and "Drive2", and the widget's child object names stay "Drive2", "TxtDir2" and "ListView2". Something probably looks these up by name, so changing them would be a separate decision that needs a look first. The procedures that already read as verbs, like `ListLocalFolder`, `FillLocalList`, `OrderLocalList`, `ColourLocalList`, `MoveUpLocalFolder`, `RefreshLocalPanes` and `openLocalFolderRow`, keep their names here.

The `Q_PROPERTY` declarations need care because their names and NOTIFY signals change along with the getters. Anything that binds to the property by string, or connects to `Drive2IndexChanged` by name, breaks silently at run time rather than at compile time. I need to search the project for those string uses. The `Options` side has to move from `Check10` to `viewOption` in step with `setOptions`.

Beyond the pane's source and header, `LocalPaneWidget` has to follow. Its members get clearer names too (`m_driveBox`, `m_pathBox`, `m_fileView`), and it calls `driveList()`, `driveIndex()`, `folderText()`, `fileList()` and `fileSelection()`. Any other caller of the old names, such as a main window or a remote-pane counterpart sharing helpers, still needs checking, and the compiler will point out most of them. The test fixture and its helpers `rowOf`, `column`, `cell` and `iconKey` switch to `fileList()`. The model testers attach to `fileList()` and `driveList()`.

The tests should pin down the same behaviour under the new names. Clicking the size header through `sortByHeader` sorts ascending, then descending on a second click, keeps the selected "two.bin" row selected, and emits `sortIndicatorChanged` once with column 1. An unknown header such as "ｱｸｾｽ権" leaves both the order and the row sequence untouched. `chooseDrive` returns to the folder last shown on that drive and emits `driveIndexChanged` only when the index actually moves. A missing folder falls back to the home folder through `folderText`. Going up from " / " or from a volume root leaves the text alone. The colour test still expects red and grey foregrounds, and no colour when the second option is on. The `QSignalSpy` on `&LocalPane::driveIndexChanged` also checks at compile time that the signal exists under its new name.